The settings file's write failures cannot be tested today. IniFile always writes through a real QSaveFile, so a test cannot make the open, the write or the commit fail. It also cannot check that each failure gives the "に書き込めません" message and leaves the old file untouched. Writing should stay atomic, and each failure path should be testable.

Right now IniFile::write opens a QSaveFile on m_path. If the open fails, it returns CannotWriteText. On a short write it calls cancelWriting and returns the same text, and it returns the same text if commit fails. None of this can be reached in a test without real filesystem faults. Permissions don't help when the tests run as root. I want IniFile to take an optional OpenSaveDevice, defaulting to empty, which means the real file. The write then goes through the shared saveFile helper from common/savefile.h, and any failure becomes CannotWriteText(m_path). That avoids a second copy of the open/write/commit sequence here.

The check that skips the write when the bytes match the existing content stays in front of the save. SettingsStore has to accept the same parameter and pass it through to m_file. A test should make each step fail in turn and expect CannotWriteText with the file left as before. It should also check that the default argument still writes a real file.